Outline items in PDFs that use a /A GoTo action instead of a /Dest come out in the HTML outline as plain text with no link. hyperref and Distiller write bookmarks this way, so most books lose their linked outline. Such items should link to their target page. Non-GoTo actions, such as web links, should stay unlinked. The test PDF writer also needs a way to produce these items.

Today HtmlOutputDev::OutlineItemLink reads only "Dest". When it is null, the function returns an empty link at once, so a bookmark that carries a GoTo action in /A gets no link. The fix on that side is to fall back to looking up "A" when Dest is absent. It should only do this if the value is a dictionary, and then hand it to LinkAction::parseAction. The existing check for actionGoTo then still filters out URI and other actions, and the existing named-destination resolution applies unchanged.

To test this, the PdfDest helper in the test writer needs an Action kind. OfAction takes a raw dictionary string. OfGoToPage builds the common "/S /GoTo /D [page /XYZ 0 top 0]" form. For that form I leave the text empty and let PdfWriter::Build compose it with pageDest. The test should pin three cases: a page GoTo and a named GoTo both link to #2, and a URI action renders as an unlinked item.